On the SIP phone/login/password page, the adapter's and gateway's set-ups refuse a control character in any SIP account value, because it would end the line. Today the page still lets NEXT through for such a value and says nothing. NEXT should wait, the wide note should name the refused field, and the number warning should keep working.

Right now PhoneChanged writes the typed number to the setup's SipPhone. It then decides the wide note on its own: it stays hidden for an empty or acceptable number, the SIP ID wording appears for one case, and the operator's digits text appears otherwise. Only after that does it call UpdateNextButton. The shared SipAccountPage is about to own the wide note through its UpdateNextButton override. That override shows the base's refusal when a value holds a control character and otherwise calls a virtual ShowOwnWarning. If PhoneChanged kept setting the note itself, the two would fight. Whichever ran last would win, so a refused control character could be hidden by the number warning, or the other way round.

So I'm moving the number-warning branch unchanged into a ShowOwnWarning override and leaving PhoneChanged to store the value and call UpdateNextButton. The phone edit also has to be watched for control characters under its caption, the same way the login is, so the note can name the field. Tests should check three things. A number with a letter still gets the digits note. A control character in the phone gets the refusal naming the number caption and keeps NEXT disabled. An empty number shows no note.